The stdin-driven test application built on the SDK's internals has no command for waiting until the domain cleanup has finished. Because of that, the SDK tests cannot sync on that point and cannot check cleanup behaviour in a deterministic way. Add such a command, and have the application print a line when the wait returns.

Today the probe reads commands from stdin: init, finalize, center, register, object, running and exit. It answers each one with a printed line, which the test harness waits on. None of these commands lets a test block until the SDK has finished cleaning up a domain. I want to add a "wait_clean" command that calls Kova::wait_clean_domain() and then prints "clean". A test can then use wait_for_line("clean") as a sync point, the same way it already waits on "initialized". I will also update the command list in the header comment.

The alternative would be for tests to sleep or poll "running". Both are racy and slow, so a blocking call with a reply is better. One risk is that wait_clean_domain may never return, for example if a center keeps an application's listen pipe open. The new hold/release commands in the host probe suggest tests will exercise that case. I still need to check how wait_clean_domain behaves there. A test should show that "clean" arrives only after the center releases the pipe, and that it arrives promptly when nothing is held.